The overlay that outlines the wheel's cells can only be drawn whole: every cell outline is painted on every call, even when the painter is clipped to a small part of the picture. When the picture is drawn in tiles or repainted in pieces, each piece pays for the whole wheel, and with large grids that cost grows quickly. I want to be able to give paintOverlay an area of the picture and have it draw only the outlines that can show there. Inside that area the pixels must match a full draw exactly, at any zoom or offset. Calls that pass no area must keep drawing everything.

Right now paintOverlay saves the painter, sets a cosmetic pen (width 0, one device pixel at any scale) with no antialiasing, and draws every polygon in polygons with odd-even fill. It has no notion of the area being painted, so a clipped tile still sends every outline through the painter. Adding an area parameter that defaults to an empty QRectF keeps existing callers unchanged: a null area means draw everything.

One obvious approach is to test each polygon's bounding rect against the area. That is simple, but it still walks every cell. The polygons are laid out by position and ring, at index (lineCount - 1 - position) * ledCount + ring, so I can work out the range of rings and the range of positions directly and draw only their cross product. For rings I find the nearest and farthest distances from the axle to the area and keep each ring band that overlaps them. A cell's edges are straight chords, so they sag inside the circle by up to cos(angleStep/2). The inner bound therefore has to shrink by that factor, or an area that touches only a sagging edge gets missed. When radiusStep times the ring index passes the radius, rings run past the axle and their radii go negative. For those I compare absolute values and let the lower bound fall to 0.

For positions I measure each corner's angle relative to the direction of the area's centre and reduce it with remainder. That keeps an area straddling angle zero from wrapping into a nonsense range. I then floor by angleStep and take the result modulo lineCount. This only works when the area subtends less than half a turn. So I fall back to all positions when lineCount is 2 or fewer, when the area contains the axle, or when the innermost ring goes past the axle.

The test should render at an awkward transform (translate 7.3, 5.6, scale 2.1), clip to the area, and compare a full draw with a restricted draw. The restricted area is widened by half a unit, more than a device pixel at that scale, as tiles probably widen theirs. It should cover the axle, a span across position 0, half a turn, a sliver at the rim, an area beyond the rim, and an innermost edge that sags. It should use a large grid, a tiny grid, and rings past the edge. Each case must also assert whether anything is drawn at all, so that empty matches do not pass silently.